The tool keeps no history of a unit's sets that the window can show, and it has no way to save the unit's current set before Program overwrites it. Users need to see whether the history is working and why it is not, and to be told whether a unit was seen before and whether its set changed since. An optional restore point, read and kept before programming, should guard against losing a set that worked.

The message enum has no entries for any of this. Today it ends with the ride log messages and then Count_, and Count_ sizes the three-language text table. The new history part of the window needs one message for each history fault: folder unavailable, not a file, unreadable, locked, newer schema, and failed. Each of these takes the driver's words as %1. It also needs messages for a damaged file moved aside, for an event that was not recorded, for the restore point's states (reading, kept, not kept, failed), for whether a unit was seen before and whether its set is the same, and one short phrase for each way a set can come: read, verified, programmed, opened, saved, tuned, ridden, restore point. The window code maps HistoryAction and HistoryFault values to these messages in fixed tables.

I am adding the entries just before Count_ so the existing values keep their positions. The kMessages rows have to follow in exactly the same order, so every Text3 row must line up with its enum. A test should check that each new Msg renders in all three languages, and that the placeholder numbers match what the comments say: UnitSeenSameSet uses %1 to %4, and UnitSeenChangedSet uses %1 to %3.